Model arguments to `veldra-cli` should be able to name a file inside an archive as ARCHIVE.pk3:entry, so users can inspect or convert a model without unpacking the archive first. Entry names should match regardless of letter case, as Quake III paths do. `info` and `convert` should both read such arguments exactly as they read plain files. A missing entry should give a one-line error naming the archive and the entry. `info` should still print the other files it was given and exit with 1.

Today `LoadMD3OrThrow` hands the argument straight to `model.LoadFromFile(path)`, and `DetectInputFormat` opens the path with an `std::ifstream` to sniff the ident. A string like "m.pk3:models/cube.md3" is never split, so it can only fail as an ordinary missing file. There is a `LoadMD3FromArchiveEntry` in the archive-loading code, commented as serving the CLI's ARCHIVE.pk3:entry arguments. It extracts into a scratch folder made with `mkdtemp` and loads the copy afterwards. Neither CLI path above goes through it, and it only covers full loads. A layout-only read for `info` would need a second copy of that logic.

I would rather resolve the argument once, in a small source object the CLI owns. Format detection, the full load and the layout load would all read through it. I can then delete `LoadMD3FromArchiveEntry` and its scratch folder, and update the game-data test that used it so it checks `ExtractFromArchive` refusing a missing entry. The error should keep the existing "Cannot load \"path\": reason" shape, with the whole ARCHIVE:entry string as the path. The reason should say which entry is not in which archive.

The new CLI test needs these cases. An archive stores "Models/Cube.MD3" and is asked for "models/cube.md3", so matching must ignore case. `info --json` on the entry must show the cube's tag_top. `convert` from the entry must write bytes identical to the cube saved on disk. For `info` on a real file followed by a missing entry, the test checks the exit code is 1 and the stderr line is exact. It also checks stdout still contains the first file's tag_top. The test builds the cube with `MakeCube`, so it needs the md3 and model-factory headers.